The step timings record only the window's longest freeze while no progress dialog is on screen. A freeze while a dialog is showing goes unreported. I want the timings file to also give the longest time per step the window took no events at all, so that all stalls show.

Today StepTiming carries one optional frozen_ms, documented as the window's longest stretch without taking events and without a progress dialog. run_timed_steps fills it with std::nullopt, because the CLI has no window. write_timings then appends it as a fourth tab-separated column when it is present. The window's clock apparently returns only that one figure. A stall that happens while a dialog is up is therefore invisible, even though the window is just as unresponsive.

I'm keeping the existing measurement and adding a second one, not redefining frozen_ms. The dialog-excluded number is still the interesting one for missing progress feedback. I rename the existing figure to frozen_without_dialog_ms and let frozen_ms mean "without events at all". Both stay optional and both are nullopt from the CLI path. The window code has to pass both from StepTimes.

In the written line, the dialog-excluded value comes before the overall one. Each column is emitted only when present, so the column position alone doesn't tell a reader which value it holds. A test should check that CLI rows still have exactly three columns and that window rows have the two frozen values in that order.